The board's input rules are scattered. The window decides through callbacks built from separate flags whether the board is closed and whether it keeps what the user does. Kept presses and menu keys can be replayed into a moment that no longer fits them, such as after a search has begun or a game has ended, unless someone remembers to clear them by hand. On the status line, a notice that a close waits for the computer's move is overwritten by the search's reports. I want input that is held to act only in the game situation it was made in. I also want such a notice to stay on screen until it is lifted, and then give way to the latest ordinary text.

Today TBoardView asks two callbacks the window installs. InputClosed is built from Game.SearchRunning, AnswerStanding and Painter.Playing(), and InputHeld from a different mix of the same three. When the board is closed and holding, RouteBoardMouse keeps presses, drags and releases in HeldInput. The window's keyPressEvent searches every child QAction for a matching shortcut and holds a lambda that triggers it. ReplayHeldInput plays the whole line back once InputClosed turns false. Anything that should not survive has to be cleared by DropHeldInput at the right moment, for example when the search starts.

The weak points are the callback pair and the explicit drop. The rule for when input acts, is held or is dropped lives in the window's lambdas, while the state it reads lives in the game and the turn. Nothing ties a held press to the situation it was made in. The game's flow (TGame::Flow) now owns that state: the turn calls BeginTurn, BeginStanding and EndStanding, and the flow answers Input() with Acts, Held or Dropped. So I let the board ask the flow directly and drop InputClosed and InputHeld. Each held entry also gets the flow's Token() from the moment it was made. At replay I skip any entry for which Flow.Current(token) is false, which covers a search begun, a setup ended or a game closed. That makes DropHeldInput unnecessary, so it goes.

I could keep std::function for held commands, but a closure hides what it is. Holding a QPointer<QAction> instead is plainer. It lets replay check that the item still exists and is enabled when its turn comes, and it fits a std::variant beside the mouse record, THeldPress. HoldCommand therefore takes a QAction*. On the window side, keyPressEvent looks the key up in the menu's MenuKeys instead of walking findChildren, and holds only when Flow.Input() is Held. Auto-repeat keys pass through as before. The header needs QPointer and variant, and a forward declaration of QAction.

Several edge cases need care. A command may close the window, so the guard that stops replay when the view is gone stays. Replay also still stops as soon as the flow is no longer Acts, so anything left in the line stays held. Mouse moves with no button down are still not kept. An action deleted, or disabled by the time its turn comes, is skipped quietly. Presses and commands stay in one line, in the order they came.

The search now runs on a thread of its own, so the comment on immediate repainting has to give a new reason: a change should show even when another step of the window follows before the event loop runs. The status line's centre panel needs one owner. ShowStatus records the ordinary text in StatusText. HoldNotice sets StatusNotice, which covers the panel and the progress bar's text, whatever ShowStatus writes meanwhile. ReleaseNotice clears the notice, shows the last ordinary text and bares the bar. DrawStatus does the painting in every case. Callers that cleared held input, and those that showed the close notice, probably need a look.

Tests should pin down several things. A press held during a shown move must be dropped, not replayed, if a search or a game end comes in between. A held key for a disabled or deleted action must do nothing. Mixed presses and keys must replay in order. Replay must stop when a command closes the window. A notice must survive ShowStatus calls, and ReleaseNotice must then bring back the latest ordinary text.